The in-process pedal test device and related test helpers don't follow the project's formatting conventions. Empty constructor bodies and one-line member functions are collapsed, and a ternary continuation is misaligned. The aim is to bring these files into line so a formatter pass produces no diffs and reviews aren't cluttered with whitespace noise.

In InProcessPedalDevice, the constructor closes its empty body across two separate brace lines. The ternary in writeReport, which returns Ok or Failed depending on m_pedal->write, has its colon continuation a couple of columns off from the question mark. Nothing is wrong with behaviour. These are layout deviations that an automated formatter would rewrite. The style the other test helpers move toward is: an empty constructor body as a single {} line on its own, member functions and free functions with braces on separate lines rather than on one line, and the colon aligned under the question mark. So I collapse the empty body to {} and shift the colon to align.

The companion helpers get matching treatment: the Counter constructor with its initializer list broken out, Idle's non-empty one-line overrides expanded, and the global operator delete overloads expanded. Because this is whitespace-only, no test has to change. The existing suite should pass unchanged, and a formatter check over these files should come out clean.